When the server is flooded by connections that never log in, such as slow-dripping login frames or repeated wrong passwords, a real client can be kept out of the limited connection slots. Each refused login also writes its own log line, so the log fills up. Connections that have not logged in should not hold a place, and refused logins should be logged as a summary. When the server is full, a client that does log in should get a clear refusal.

Right now the session counts refused logins in loginFailures_ and sets loggedIn_ on success. Every refusal in StartZarn writes its own warning. The server wants to serve the frames of connections that have not logged in with sessions that do not stay tied to the connection. So a later session has to pick up what the earlier frames left behind: the number of refused logins and whether BeginZdbs opened a session without a user. I'll expose Begun() and a Resume(loginFailures, begun) to carry both forward. Otherwise the failure limit resets and BeginZdbs is forgotten.

A login can succeed after the server has run out of places. For that case the session needs RefuseFull(): it logs off the backend if the login got that far, clears loggedIn_, and answers StartZarn with the too-many code and its text. For logging I'll take an optional pointer to a summary logger through SetLoginLog, held as a forward-declared class. A null pointer keeps the old one-line-per-refusal output. When the summary logger is set, StartZarn sends wrong-password refusals (ZDBS_E_LOGIN) to it, and other refusal codes still get their own warning. A success should report how many refusals came from the same address before it. Tests should flood the server with slow frames and with wrong passwords while a real client still logs in, and should check that the summary line appears.